Tests cannot yet check two things the product depends on. They cannot plant registry values of arbitrary Windows type and byte content, such as a REG_SZ with no terminator, odd-length UTF-16, REG_BINARY or REG_DWORD, which neither a .reg file nor ANSI calls can produce. They also cannot confirm that a named event is open to every user, or clean up the event's leftovers on Linux. Both are needed to test edge cases and event permissions on both platforms.

The testing header can currently set only string registry values or delete keys. On Linux that goes through the regedit-format registry file, and on Windows probably through ordinary ANSI calls. Neither path can write the malformed or non-string data that the registry readers need to handle. I want a raw setter that takes a Windows value type (1 REG_SZ, 2 REG_EXPAND_SZ, 3 REG_BINARY, 4 REG_DWORD) as a uint32_t, hence the include of cstdint. It stores the bytes unchanged: string types are already UTF-16LE and no terminator is added. I am documenting it as Windows-only because the Linux registry file keeps only strings and raw text, so trying to mirror this there would not represent the same thing. The Linux testing source still needs a look to decide whether it defines a stub or leaves the function out.

For events, I am adding a predicate that is true only when the named event exists and anyone can open and signal it. On Windows that means a present, null DACL; on Linux it means the event's shared memory has mode 0666. A missing event must give false. Linux keeps that shared memory after the last user goes away, so tests need a removal call. On Windows that call is an inline no-op, because the event disappears with its last handle. The tests should pin down the permission check after creation and confirm that no shared memory is left behind once removal runs.